The main window class has grown too large. Playback, the time line, the scene page and the motion and appearance pages keep all their controls, flags, timers and handlers as members of the main form. Every file that includes the main form sees all of that state, and the form's own code reaches straight into details of pages it does not own. I want these concerns split into their own parts of the application, each owning its state, while behaviour stays the same. Stepping, playback stop, the delayed redraws and size changes, and recovery after a failed entry must all keep working.

Right now TMainForm creates every page timer itself in CreateTimers. That includes SetStepTimer at 500 ms, TimerRedraw at 200 ms, TimerRedrawScene at 300 ms and TimerSceneSize at 200 ms. It also owns TimerRedrawSceneTimer, which disables its timer and runs WMRecomputeScene. The scene page spin edits, the comment memo and the motion list are plain members. So are the filling guards for the scene, motion, motion panel and appearance pages, and the SteppedByHand flag. The work is already spread over MainFormPages.cpp and MainFormPlayback.cpp, but the header still declares all of it on the form, and code like SetCurrentSprite reads MovingList directly to remember the selected motion row.

I could just move more functions into further .cpp files, but that leaves the header as crowded as it is now. The form already reaches other concerns through owned areas such as Layout(), Commands() and SettingsArea(). So I will add two more of the same kind: Playback(), for playback, the time line and the scene page, and Motion(), for the motion and appearance pages. The form keeps only what the document windows ask of it through its overrides, such as ShowStepCount and ShowSceneSize. Call sites change to go through the areas. WMStepChanged marks the appearance and motion step through Motion(), brackets that with Motion().SetSteppedByHand(true/false), and stops through Playback().Movie_StopExecute() when LoopsLeft is 0. The catch there must still clear the stepped-by-hand flag.

The riskiest spot is RecoverAfterFailedEntry. It currently resets a fixed list of bool guards. Once the page guards live in the areas, that list can no longer name FillingMotionPage, FillingMotionPanel, FillingAppearancePage or FillingScenePage. Each area therefore needs a method that clears its own guards, and the form calls both. FillingBackgroundPage, FillingSceneCommandControls and the others stay in the form's list. If an area forgets one of its guards, a single failed entry leaves that page silently ignoring every later edit. That is exactly what the recovery exists to prevent, so I will check each moved guard against the old list. SetCurrentSprite wraps Motion().FillingMotionPage() in a TFlagRestore, so that accessor has to return a reference to the real flag, not a copy.

The timers have to move too. Each area should create and connect its own timers with the same intervals, and the slot that recomputes the scene from the appearance timer must still disable the timer before it runs WMRecomputeScene. Other callers also need updating. These include SetActiveAnimationWindow (FinishDocumentEdits, Movie_StopExecute, SetAppearanceStepMaxima), SwitchToPage (LoadScenePage, LoadMotionPage, LoadAppearancePage), ShowMotionGallery (FlushMotionEdit) and the comment-memo connections in FormCreateScene. Anything else that referenced the removed members will show up as compile errors and probably needs the same treatment.

Tests should pin down several things. A failed entry followed by an edit on the scene, motion or appearance page still applies that edit. A step reached from the slider marks the current appearance without selecting a motion row, and the flag is clear afterwards, including after an exception. Playback stops when the loops run out, and rewinds when the movie is playing and the step is back at 1. Pending slider, motion, appearance and size edits each still take effect once after their pause. Switching documents finishes pending edits and stops playback as before.